After placement moves a few atoms, the only way to update interconnect delays is to recompute every one, which is wasteful. The fix should re-time just the edges at the moved atoms. It should also expose how many timing analyses the accessories have actually run.

Today TDC_ACCESSORIES::refresh_interconnect_delays takes no arguments. It forwards to the builder, which recomputes every interconnect delay from the current locations. A placer that moves only a handful of atoms pays for the whole netlist each time. I want an overload on TDC_ACCESSORIES that takes the ids of the moved atoms and forwards them to a matching builder overload, and I declare both in their headers. Like the existing overload, it does nothing when no builder exists yet. The builder side needs to walk the edges at those atoms. Its correctness is what matters.

A test should move some atoms in a placed chain and run the partial refresh. It should check that every edge's max interconnect delay equals what a full refresh then gives. Separately, run_tan counts each analysis it runs, and get_num_analyses returns that count. The count goes up after the netlist is built, and runs whose netlist cannot be built return before counting. A test can then assert exactly how many analyses happened.